The worker in PurgeRun does everything in one private method named Work, and the core purge routine carries a name that no longer fits what it does. The names should say what each step is, and the end-of-run bookkeeping should stand as its own step. That makes the worker's flow easier to follow.

Right now PurgeRun::Work waits on the go future and returns early if it is false. Otherwise it builds the request through PurgeRequestOf, sets protectedPaths, and calls RunPurge with the item hook. After that, still inside Work, it writes the week log row with LogCells(count), removes the marker and emits Finished. The name Work hides all of that. The header comment on SetItemHook also points readers at RunPurge. I am renaming the purge routine to RunSchedule, so that comment and every caller have to follow.

I split Work into StartPurge, which starts the run, and AfterRunSchedule(count), which does the end-of-run steps. I don't inline the trailing steps or add a flag, because a named step makes the order clear: log row, then marker removed, then Finished. It also keeps the comment about a lost row next to the code it describes. The early return on a false go has to stay in StartPurge, so a cancelled start still writes no row. The rename touches the declaration and definition of RunSchedule, the command-line caller and the existing tests. Behaviour should not change, so the current tests should pass as they are once renamed.